The spoken position helper returns a fragment that starts mid-word ("igne 7, colonne 8"), and each caller glues on an "L" or "l". This is awkward and easy to get wrong. Callers should get a whole, readable phrase, with the capitalisation of "ligne" chosen where it is used.

Right now `Position(index)` builds "igne N, colonne M" from `RowNumber` and `ColumnNumber`. Each caller fixes up the first letter itself. `IntersectionWords` adds "L" in front, and `ComputerPointWords` adds "Ordinateur : l". It works, but anyone who reads or reuses `Position` on its own gets a broken word, and changing the wording means touching every caller. The capital letter is the only thing that differs between the two, so I'll have the caller pass the first word ("Ligne" or "ligne"). `Position` then joins it with a space and the numbers. I could split it into a capitalised variant and a lower-case variant, but passing the word keeps a single function and also lets the caller choose other wording later.

The output of both callers should stay exactly the same. `IntersectionWords` should still read "Ligne N, colonne M, <state>", and `ComputerPointWords` should still read "Ordinateur : ligne N, colonne M". Tests should pin both strings down, including the single space after the first word. Any other callers of `Position` still need a look and an update to the new signature.